Each test area in the tree carries its own copy of the same support helpers. The plat log tests have their own log directory helper and log capture in a `plattest` namespace, the os tests have `ostest` versions, and the launcher tests have `testing_support` versions. These copies differ slightly in names and behaviour and drift further apart over time. The log file manager test also sets and unsets `QV_LOG_TEST_DIR` by hand. I want these tests to run on the one shared test-support library, so every suite uses the same temporary-directory, file-reading, environment and log-capture helpers.

Today this fixture holds a `plattest::LogTestDirectory` and includes "support/LogCapture.h" and "support/LogTestDirectory.h" from the plat tests' own support folder. `SetUp` calls `setenv("QV_LOG_TEST_DIR", directory.root().c_str(), 1)` before `plat::startFileLogging()`. `TearDown` resets LogDir and LogFile, clears the log file path and then calls `unsetenv("QV_LOG_TEST_DIR")`. The tests read files with `directory.read(...)`, build paths with `directory.path(...)` and `directory.root()`, seed files with `directory.create(...)`, and list the folder with `directory.names()`.

The need is consolidation. The os tests and the launcher tests each have their own temporary directory and file helpers. The neighbouring LogDestFile test even defines a private `ScopedVariable` for environment variables. All of these move to one `testsupport` library, and this file should use it like the others do.

The mapping is mechanical. `TemporaryDirectory::path()` replaces `root()`. `file(name)` replaces `path(name)`. `write` replaces `create`, `entries()` replaces `names()`, and reading goes through the free function `readFile(directory.file(...))`. The includes switch to angle-bracket `<support/...>` form, so they resolve against the shared library and not the local folder.

For the environment variable, I could keep the manual `setenv`/`unsetenv`. But the shared `EnvironmentChange` also restores any earlier value instead of just unsetting it. That matters if a test runner already exports `QV_LOG_TEST_DIR`. I make it a member constructed from `directory.path()`.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. `logTestDir` must come after `directory` so that `directory.path()` already exists when it is read. Because of that order, the variable is restored before the directory is removed. The variable is still set by the time `SetUp` runs `startFileLogging()`, since members are built before `SetUp`. It is now restored after `TearDown` rather than at its end. That seems harmless, because `TearDown` only resets configuration and the log path. With `setenv` and `unsetenv` gone, `<cstdlib>` is no longer needed.

Some things need checking. `file("logs/first.log")` and `file("blocker/default")` must accept nested relative parts, and `file` must return plain strings, because the code calls `.c_str()` on its results and concatenates `file("default.log")` into the expected "Reverting to default log file ..." message. `entries()` must return a `std::vector<std::string>` comparable to `{"same.log"}`. It should also list only top-level names without "." and "..", as `names()` probably did. `write` must create a plain file so the "blocker" trick still makes the directory open fail. `LogCapture` from `testsupport` must keep the same constructor taking a destination spec like "FileManagerTest:file:100" and must still offer `text()`.

The tests themselves keep their assertions unchanged. They still check that the first and second log files get the right lines, that setting the same path again leaves only same.log, that an unopenable path reverts to default.log with the error text, and that a failing default path is reported. If they pass on the shared helpers, the migration is correct. The build rules probably need the plat test target linked to the shared support library and the old local helpers removed. That still needs a look.